When a room row on the "Locali" page is being edited but not yet confirmed, switching to another page of the project window leaves it pending and unvalidated. Printing or saving reject it without saying where the problem is. The edited row should be committed when the user leaves the page. If the rules reject it, their message should be enough and the user should land back on that row to fix it or cancel it.

Right now PageControl1Changing only blocks the page change when AuxLocali is in Inserimento. A row in Modifica is let through as it is, half-written. The cell editor in TabSheet3->DBGrid1 may still hold a value that has not reached the table. The fix for Modifica is to first call ConfermaCella on the grid so the pending cell is applied, then Post. The page change is allowed only if Post succeeds, or if confirming the cell already left the table out of Modifica. The rules show their own message on failure, so I add nothing. Inserimento keeps blocking as before.

The other half is a way back to the bad row. ControllaModifichePendenti now posts a row in Modifica and returns false when the rules reject it. When RicalcolaProgetto fails, the caller also needs to put the user on the offending row. So I'm adding a public MostraLocaliInSospeso, declared in the header. It does nothing unless AuxLocali is in Modifica or Inserimento. Otherwise it selects TabSheet3 and gives focus to the grid. Tests should pin down two things: a rejected edit keeps the page on "Locali", and after a failed print or save check the grid is focused again.